In the highlight colour dialog, each colour button is supposed to show its own colour with a readable caption. On some styles the buttons do not show the colour, and the caption colour can be wrong for some shades. Each button should display its colour reliably, with black or white text chosen so the caption stays legible.

Right now frmHilite builds each option button with a palette copied from the widget. It sets QPalette::Window to the entry's colour, turns on autoFillBackground, and picks a WindowText of black or white based on background.lightness() > 128. Many styles paint a push button's face from the Button role, not Window, so the colour only shows around the edges or not at all. I'll set both Window and Button to the background colour so the face and the filled area agree. I'm keeping autoFillBackground as it is.

For the caption, lightness is the HSL mean of the max and min channels. It ignores how bright each channel really looks, so saturated yellows count as dark and get white text. qGray weights the channels by perceived brightness, so I'll feed colour.colour to it and keep the 128 threshold. When testing, check that a pure blue entry gets white text, a yellow one gets black, and the face colour shows under both Fusion and the native style.